When a page in the movie dialog asks to open a new window with a web address, it goes straight to the desktop browser. A child can leave the program this way unchecked. The parent should be asked first, the same as for other ways out of the program.

Right now CDlgMovie::OnNewWindow3 takes the URL from the event and checks it with zorbel::IsWebAddress. If it passes, m_shellOpen hands it to the desktop. Non-web schemes such as "file:" or "smb:" are already dropped. Web addresses go out with no question asked. Other exits are getting the same gate at the same time: the main window's OpenAddress, exit, settings, and the ad dialog's OnNewWindow3. So this dialog has to match them, or it stays a way out.

I'll keep the IsWebAddress test first. That way non-web links are still dropped silently and never show a prompt. I'll add zorbel::parent::ParentGate::Allow(this, "打开网页") as a second condition joined by &&, using the same label as the other web-open sites. Only when both pass does m_shellOpen run. Because of the short-circuit order, a "file:" link does not ask the parent at all. I'll include the ParentGate header, and the CatalogFiles include that the ad dialog also picks up.

A test should pin down three things:
- a refused gate keeps m_shellOpen from being called;
- an allowed gate passes the address through unchanged;
- a non-web address never reaches the gate.